The 360 viewers and the player views each repeat the same shader setup: compiling both shaders, linking, logging failures, tracking whether the link worked, deleting the objects and reading resource files. The mesh header also carries a program-linking helper that has nothing to do with meshes. I want this duplicated lifecycle handled in one shared place, so every view builds, checks and tears down its shader program the same way.

Right now GLMesh declares a static linkProgram that adds both shaders to a QOpenGLShaderProgram, fixes the locations of position and texCoordIn, links, binds and points samplerA at unit 0. For that it forward-declares QOpenGLShader and QOpenGLShaderProgram. OpenGL360ViewBase calls it after compiling its own shaders, keeps raw program, vertexShader and fragmentShader pointers plus a programLinked flag, and deletes all three by hand in destroyGL. GLFrameProgram holds the same set of members. On top of that, resource reading exists twice: GLFrameProgram::resource, and an ad hoc QFile read in the dewarp viewer. Because all of these belong to program ownership, I am moving them into a single GLProgram type. It will offer build, destroy, isLinked, get and a static resource, and GLMesh goes back to being only the mesh buffers plus squareViewport.

Once linkProgram and the two forward declarations leave GLMesh's header, every caller has to move to GLProgram. The view base now exposes program() as an accessor instead of a data member, so the dewarp viewer's uses of program-> become program()->. The GLFrameProgram implementation probably also called linkProgram and its own resource, and it still needs a look. GLProgram has to keep the old attribute bindings and sampler setup, so the shaders behave as before. A test should check that a failed compile or link leaves isLinked false, so paintGL draws only the clear colour. It should also check that destroy is harmless to call twice.